The printed weekly menu lists each slot's dishes and their ingredients by weekday, but says nothing about allergens. Parents and kitchen staff who read the printout cannot tell which dishes contain, say, milk or peanuts without going back to the designer. The printed menu should mark each dish with the allergen groups it contains, in a way that stands out. It should also end with an overview of the week's allergens below the nutrient table. Then the paper copy alone is enough to check a week.

Today menu_report_html builds a map of cells, slot to weekday to lines. It walks the joined dish and ingredient rows, and the first time it meets a dish key it writes the dish name in bold. The ingredients follow, then the nutrient comparison table, and the document closes with the "↓ 低于标准值" note. None of this looks at allergen data.

The allergen work already lives in the menu allergens module. week_allergens computes the week's groups per dish. dish_groups turns that into a hash keyed by slot key and dish number, and dish_mark renders a group set as short text. I compute the week's allergens once, up front, and not per row, which would mean a query per dish. For each new dish I look up MenuCost::slot_key(day, slot) plus "/" plus the dish BH. This has to match the key format dish_groups uses; I believe it does, but I'll confirm. When the mark is non-empty I append it in red after the bold name. An empty mark adds nothing, so dishes with no known allergens print exactly as before. After the existing note I append allergen_matrix_html(allergens), then close the body and html tags. That keeps the note where it was and puts the matrix last.

A test should pin down three things. A dish whose ingredients carry a group shows its mark in the printout. A dish with no groups gets no stray font tag. The matrix appears after the nutrient table. The benchmark of a full week still runs the printed menu, so it also covers the added allergen query.